When the build folder lies under /tmp, the test helper that runs the program with a private /tmp breaks. Binding the work area's tmp over /tmp hides the build folder, so the program binary can no longer be found and every run fails. Tests should work wherever the build folder sits, and the program should still see its usual name as argument 0.

Right now, when private_tmp_available() reports that `unshare -Urm` works, run_sifterra wraps the command as `unshare -Urm sh -c 'mount --bind ../tmp /tmp && ... exec SIFTERRA_BINARY args'`. The exec happens after the bind mount. If SIFTERRA_BINARY is a path under /tmp, the mount has already covered it, so exec fails. The shell_prefix part of the command is probably unaffected, but the binary path is. My fix is to open the binary on fd 3 before mounting. That descriptor still points at the real file after /tmp is covered. Then I exec /proc/self/fd/3 and pass `exec -a SIFTERRA_BINARY` so argument 0 stays the same as before. If the program uses argv[0] for messages, its output does not change.

`exec -a` is a bash feature, not plain sh, so I switch the wrapper to `bash -c`. The availability probe has to test the same thing, so it becomes `unshare -Urm bash -c true`. Otherwise a system without bash would pass the probe and then fail on every run. A test should cover the build folder under /tmp, and it should check that output mentioning argument 0 is unchanged.